The update window freezes or half-responds while it fetches the update list and downloads files, because the network work runs in the window itself. "中断下载" and closing the window are unreliable during a pass. The window should keep redrawing and respond to both while the pass runs. When a pass ends, the button should show the right next step: "完成升级" only if there is something to install, "继续下载" if something is left, and "下一步" otherwise. If the newly installed console fails to start, the previous one should be restored and started, and the window should stay open on the log.

Today `runPass` calls `m_pass->fetchManifest` and then `m_pass->downloadFiles` directly on the window's thread. The pass keeps the window alive by having the downloader call `QCoreApplication::processEvents`. That is why `closeEvent` says the download loop is "below us on the stack". It cannot close right away, so it sets `m_closeAfterPass` and cancels. Re-entering the event loop from inside a download means every click, close or repaint happens in the middle of the pass's own stack. During the manifest fetch the buttons are not even disabled yet. I want the network work off the UI thread completely.

I'll add a small `runInWorker(work, then)` that builds a `QThread::create` around the work. When the thread emits `finished`, it runs `then` on the window's thread and disposes of the thread. I'm not moving `UpdatePass` to a thread with `moveToThread`. That would have the window calling into an object owned by another thread for everything. With this helper, the pass stays where it is, and only the two blocking calls run elsewhere. The signals it emits (`logLine`, `progress`, `fileChanged`) become queued automatically because they cross threads. While a worker runs, the window should only call `interrupt()` and `cancel()`. For that reason `showFile` can no longer read `m_pass->files()`. The signal now carries the file itself, so `fileChanged` takes an index and a `File`. The processEvents hook in the downloader's view goes away. Progress throttling moves into the pass, because tens of thousands of queued signals for one large file would each cost a redraw. The window's existing filter on positions stays.

`runPass` splits into three steps. The first disables all three buttons and fetches the manifest in a worker. The second, `downloadListedFiles`, fills the list and downloads in a worker. The third, `endPass(bool)`, replaces `endPassWithError` and decides what the window shows. Before the fetch I clear any pending interrupt on the downloader, because a "中断下载" pressed while no pass ran should not stop this one. `endPass` computes the caption. It shows `CaptionFinish` only on the progress page when the pass is complete and `readyCount() > 0`. Otherwise it shows `CaptionResume` if the pass is not complete or any file is marked Failed, and `CaptionNext` if nothing is left. Every outcome emits a new `passFinished` signal, so callers and tests can wait for a pass without polling.

Closing while a pass runs still sets `m_closeAfterPass` and cancels. The worker then finishes, and both the fetch and the download continuations route to `endPass`, which closes through a zero-delay timer. The window might also be destroyed with a worker still alive, so the destructor has to cancel the pass, wait on the thread and delete it. Otherwise the thread would outlive the `UpdatePass` it is using.

`finishUpdate` currently ignores whether the new console started and always closes. Now `m_ctx.launch` has to report success. If it fails, `restorePreviousConsole()` puts the old one back and it gets launched. If that launch fails too, I log "原程序启动失败". Whenever the new console fails to start, the window switches to the log page and stays open instead of closing. `UpdateContext::launch` and `UpdatePass` probably need matching changes elsewhere (`readyCount`, `restorePreviousConsole`, a bool-returning launch). Those still need checking.

Tests should pin down several things. A close during a running download ends the pass and then closes the window. A failed manifest fetch re-enables "下一步" and emits `passFinished`. The final caption is correct for a complete pass with downloads, a complete pass with nothing to install, and a pass with failed files. A console that fails to launch leaves the previous console in place and the window open.